The chart tests are looser than the chart's actual behaviour. They accept a margin beyond the first and last bar anywhere within about a pixel and a half of the intended room. They never check that a volume line is one pixel wide. They use only round prices, so the read-out's number formatting goes untested. They don't look at the read-out's box or at where the gradient chart places its axis rectangle. Layout or formatting regressions can slip through. The tests should pin these behaviours exactly, so any drift in the drawing fails loudly.

Today the margin test computes the room between the plot area's edges and the first and last bar keys. It compares that against `least`, which is the larger of half a day's pixels and half the drawn candle width plus two. It accepts anything from `least` minus a tiny epsilon up to `least` plus 1.5 pixels. The comment claims "no more", but the upper slack says otherwise. If the chart ever adds stray padding of about a pixel, the test stays green. I want the room to equal `least` to within 1e-6 on both sides, using a `Near` comparison. I'll confirm the test helpers offer `Near` with that signature. I'll also fix the comment so it no longer hints at a looser bound.

The candle rendering test already checks that a falling candle covers `width + 1` columns. For volume it only checks that something volume-coloured lies at x(2), y(8.4). A volume line that got thicker, for example through a pen width change or antialiasing spill in the sharp rendering, would still pass. Asserting that `ColumnsCovered` for the volume colour at x(2) is exactly 1 pins the "line" in the comment's wording.

The read-out test feeds only round prices, so the text "Open 50" says nothing about precision. With an open of 50.123456 under `QLocale::c()`, the expected text becomes "Open 50.12346". That fixes the rounding the chart is meant to show and keeps the other fields' trailing-zero trimming covered. I'm also strengthening the crosshair check. I render once after hovering and keep the image. That image is compared with the earlier one across the cursor's row, and I also sample a pixel just inside the label's top-left corner, offset (2, 1) so the border isn't hit. That pixel should be near white in every channel, above 240. This catches a transparent or wrongly coloured read-out box, which would hurt legibility over candles.

For the gradient test, the corners' colours are already checked, but the axis rectangle's placement is not. The intended margins are 2 percent of the height above, 1 percent of the width on the right, and 5 percent of the height below. That means `outerRect()` should equal a rectangle starting at (0, height*2/100), 700 − 7 wide and height − height*7/100 tall. One edge case is integer rounding: 2 percent plus 5 percent taken separately can differ from 7 percent taken at once. Writing the height as height − height*7/100 states the intended total directly. If the chart computes the two margins separately, the assertion will show whether they agree for the heights the test uses.

Alongside this, the chart's constructor drops several redundant settings: the x-axis grid visibility, the y2 tick labels and grid, hiding xAxis2, and the generic series pen. `ShowBars` now resets the home ranges after deciding whether bars exist. The stricter pixel tests are partly there to prove those simplifications leave the picture unchanged. The volume-column check and the exact margin check matter most for that.

The tests should therefore pin the exact margin, the single volume column, the formatted open price, the white box and the exact axis rectangle. Each should fail on its own when its behaviour moves. I expect the exact margin check might expose rounding in how the range is widened. If it does, I'll look at the range computation before loosening anything.